The test suites wait for the backup service to go idle through a call to reliability::WaitIdle that sits in the reliability helpers but is used across unrelated suites. I want every suite to wait for idleness through one shared test-support helper, so that the waiting behaves the same everywhere and lives in a single obvious place.

Today each fixture in this file, after a push, calls reliability::WaitIdle(port) inside ASSERT_TRUE before it stops the service, restores, or compares the stored image against MergeModel. The long-run, crash, hostile-peer and full-disk suites make the same call. Waiting for the service to drain is general test support, not reliability logic, so it probably belongs in the testsupport namespace as ServiceIdle taking the port. The other reliability helpers keep their place: RestoreFrom, SameImage and RestoreOutcome are still used.

I change every call site in one pass and keep the boolean contract and the ASSERT/EXPECT form unchanged. A missed call site would compile but keep using the old path. The crash test calls the helper inside an if before killing the victim, which it kills afterwards either way, so it must not block forever. I still need to confirm that the new helper's timeout and failure behaviour match what these suites rely on. The existing suites then serve as the regression check.